Parser and lowering error messages copy raw source text straight into the message. This includes invalid decimals, numbers, integers, duration units, string literals, versions and declaration names. When that text holds control characters, newlines, escape bytes or other odd content, the diagnostic can be garbled, misleading, or broken across lines. Every place where user-supplied text is quoted in an error should show it in a consistent, readable, escaped form. Messages would then stay on one line and show exactly what was in the source. Message wording and error kinds should not change otherwise.

Today the numeric builders pass the raw `text` view into `fmt::format` when a value fails to parse. These are `parse_decimal`, `parse_priority`, `parse_duration_amount`, `parse_window_amount` and `parse_number_value`, including its non-finite branch. A literal like a decimal with an embedded control byte lands verbatim in the message. The other builder and lowering files do the same with duration units, string literals, version strings, entity, resource, role, policy and metric names, and namespace names. The cause is the same everywhere: untrusted source text is interpolated with no escaping.

I want one shared helper in a util header that renders a string_view for display. Each call site wraps the interpolated source text in it, while fixed text and numbers such as line, column and offsets stay as they are. One helper is better than escaping locally in each builder, because the lowering passes and string decoders need identical behaviour, and a single place keeps output consistent. Passing the text to a JSON encoder at each site would be tempting, since `util::json` is already around. But it would add quotes inside messages that already wrap values in single quotes. Nested error messages from `parsed.error().message` are left alone, because they come from other components that build their own text. Where they quote input, they probably need the same look later.

In this file the change is mechanical: include the header and wrap `text` in the six messages. I split the longer returns across lines for formatting only. The error kinds stay the same. `invalid_quantity` is still used for decimals and priorities, and `grammar_error` still covers duration amounts and the negative-window check. Tests should feed inputs with a newline or control byte into each parse function and assert that the message contains the escaped form and no raw control characters. They should also check that plain ASCII input, such as "abc", appears unchanged.